The serial link keeps its configuration in process-wide globals. These cover the selected port, the device behind each port, the trace stream and the time-outs. Because of this, every test has to set them up and then carefully put them back. A forgotten reset leaks into the next test. The command-line front end and the editor also can't each hold their own link configuration. I want the link configured by whoever owns it and passed explicitly into send and get operations. A missing reset should no longer leak between tests, and separate callers should be able to use separate settings.

Today the link layer exposes free functions: SetCommPortNumber, GetCommPortDigit, CommPortName, SetCommDevice, ReadCommDevices, CommDevicePath, SetCommTrace and SetLinkTimeoutsForTesting. They all read or mutate hidden statics. OpenComm reads the trace and time-outs from those statics and returns a raw CommHandle compared against kInvalidCommHandle. SendGoProgram and ReadZarnikProgramToZarnikMemBuffer take only the editor and an optional runner, and they reach the port through OpenSelectedPort. That helper even re-selects the port by subtracting '0' from the digit. In the tests, TearDown has to undo every setting: it clears device 2, goes back to port 1, resets the time-outs and drops the trace. The port-number test also ends by selecting port 1 again. That is a fragile contract.

The cause is simply that configuration has no owner. My plan is a LinkSettings value type holding the port, the per-port devices, the timeouts and the trace pointer. It gets methods SelectPort, Port, PortName, SetDevice, ReadDevices and DevicePath. The transfer entry points take it by const reference after the editor, and keep the optional runner as the last argument. I considered a scoped guard that saves and restores the globals instead. That would tidy the tests, but the process would still have one configuration, and the front end's SelectLinkPort would still write hidden state. Returning a LinkSettings from SelectLinkPort and handing it to SendGoProgram is plainer.

Port becomes an int rather than a character digit. Callers that did GetCommPortDigit() - '0' just call Port(). SelectPort keeps its rule: 2, 3 and 4 select themselves, and 0, 5, -1 or 1 fall back to 1. PortName still yields "\\.\COM" plus the digit, now as a std::string. OpenComm takes the settings so it can trace and time out per link. It returns a small CommPort object with valid() instead of a bare handle, which removes the sentinel comparisons. RestoreCommSettings and RestoreCommSettingsOnExit stay process-wide. Terminal restoration on signals genuinely is global, and the forked child in the terminal test still calls it.

Inside the transfer code I fold opening the port and sending the command byte into one helper, OpenPortForCommand. Both ReadRobotMemory and CopyProgramToZarnik open the port and send a single command byte before anything else. NotResponding needs the settings to name the port and device that were tried. Time-outs come from link.timeouts rather than CurrentLinkTimeouts. The header's includes change to match. The command-line SendCommand builds the settings, applies the command-line port and device, and sets the trace to std::cout or null. The editor front end will probably need a similar owner, and I still have to look at it.

The tests follow. The fixture owns a LinkSettings member, sets its trace and ShortTimeouts in SetUp, selects port 2 and points it at the emulator. TearDown shrinks to stopping the robot. PortTest builds a local LinkSettings only to open the pseudo-terminal. The terminal-settings test uses one with a null trace. The unopenable-port case checks OpenComm(...).valid() is false with error 25 for /dev/null.

What the tests must pin down: every existing behaviour survives the move. That covers warning ids 32 and 89, the port-tried text, echo skipping, and held warnings matching direct ones. It also covers port selection, including fallback to 1, and the ini device3 override, which goes away when an empty ini is read. The port-number test no longer restores anything at the end, so the tests also show that nothing leaks across them.